The test helper header has a `statuses` helper that reads tree statuses by capturing the forest's list dump and parsing each " Status:" field as text. It is fragile and probably no longer used. Remove it so the helpers stay lean and tests don't depend on printed output format.

The `statuses` helper runs `forest.printList()` through `linesWrittenBy` and searches each captured line for " Status:". It then calls `std::stoi` on whatever follows that marker, offset by 8 characters. This ties any test that uses it to the exact wording of the dump: a change in label or spacing would silently give fewer entries, or make `stoi` throw. Other helpers, such as `treeAt`, walk the list from `getHead()` and read values from the tree itself. That is the sturdier pattern, so tests that need a tree's status can probably read it from the tree directly.

I am deleting the function outright rather than hardening the parser. Before I do, I need to search the test sources for remaining callers of `statuses` and move any of them to reading from the tree. `linesWrittenBy` and `splitLines` stay, since other tests may still capture output. No new test is needed. The suite has to compile and pass without the helper, which confirms that nothing still depends on it.